The command-line tool keeps its own copies of logic that the shared device library now owns. These copies cover the laser parameter lists for each model, model names and labels, reading the firmware number out of a serial, and checking addresses. The library and the viewer already use that logic for the same jobs. With two copies, the bytes the tool sends to start the laser, or the model it reports, can drift from what the viewer does. The tool should use the library's behaviour for all of this. Its own tests should then cover only what the tool itself still owns: its output choices and what it prints.

This test file currently checks several pure helpers that live in the tool. `laserParameters` is checked against the exact SVRRBE bytes for LX30, LX20 (including the high-speed, average 7 case) and the generic model. `modelFromName`, `modelLabel`, `modelName` and `firmwareFromSerial` get their own checks. `isIpv4Address` is checked too, including an address with an embedded NUL. A small `bytes` helper exists only to build the expected command strings. The remaining tests cover the report output and exit statuses through `statusOf`.

I am moving the tool onto the library's device session. `Device` will no longer build its own `Sentova` and `SentovaEventManager` lazily or hand-serialise SVRRBE and SVSRBE. It will pass the `LaserSettings` and port to the session's stream start and to its frame-capture arming. Model labels and firmware numbers will come from the `tavrel::` functions. `runLaser`, `runRecord` and `runCapture` will stop computing a parameter vector and pass the settings through. Listening will go through the session, with a guard so the listener stops whichever way a run ends. In `armFrame` I keep the failure message short by cutting the step name at the first '(', so the user does not see the buffer number. After this, `laserParameters` and the address check have no callers in the tool, so their tests and the `bytes` helper go. The file's header comment should shrink to say it covers output choices and printing only.

I could keep thin wrappers in the tool and leave these tests in place. That would bring back the second copy I am trying to remove, and the tests would only prove that the wrapper forwards. The byte-level expectations are worth keeping, but they belong next to the library code that now produces the bytes. I still need to look at whether the library's tests already pin the SVRRBE lists per model, including the LX20 high-speed split into four parameters. The same check applies to the generic model ignoring the measurement setting. If they are not pinned there, I will add them there.

Two edge cases need care. The address test covered a string with an embedded NUL and one with a trailing space. Once `isIpv4Address` goes, I need to check where an address is now validated, or whether the session rejects bad addresses itself. The names test also covered `modelFromName` being case-sensitive ("LX30" rejected). Option parsing probably still uses that function. If it stays in the tool, its test should stay in the tool's tests, just not in this file. I will confirm before dropping coverage. The `Models.h` include stays for now since the report tests may still depend on it.

For testing, the report tests here should run unchanged and keep pinning the info text and JSON. On the library side, a test should pin the exact command bytes per model. Another should confirm that a failed arming reports the step name without its buffer suffix.